When a registry set fails today, the caller only gets false back and nothing says why. The name may be one the file cannot hold, the subkey may contain ']' or a line break, or the settings file or its folder may not be writable. It is hard to tell which. A failed set should report its cause on the dump stream. Each cause should be reported once per process, so that repeated attempts do not flood the output.

A read-only file, meaning one with no write bit at all, should also be refused even when running as root.

At the moment storeValue returns false as soon as isValidName or isValidSection rejects its input, and it does the same when makeFolders, lockFor or replaceFile fail. The WriteFailure those steps fill in is then dropped. The only failure that already reaches the dump stream is an unreadable file, through reportUnreadable. I'll follow that pattern and add two reporters beside it. One, reportRefusedName, takes the file, section and name plus a flag saying whether the section was the part at fault, so it can state the subkey rule or the name rule. The other, reportNotWritten, takes the failure's action and reason. A small lambda in storeValue sends each write failure through it. Both deduplicate, per file, section and name for refusals and per file, action and reason for write failures.

Root can rename over a 0444 file, and the header promises such a file is never replaced, so storeValue needs a check once the file has been read. The check, mayReplace, uses faccessat with AT_EACCESS for the effective ids and then requires at least one write bit. A missing file passes. An empty action means the file itself was the problem, and the message then leaves out "<action>: ". The header comment documents these messages.

The test extends the refusal case by capturing the dump. It checks that the retried loops produce exactly 14 lines, one per distinct refused name or subkey. It also pins the exact wording, including how a null name prints as "(null)", how a line break is escaped as \x0a, and how backslashes in the section are shown.